The power curve file is about to gain an optional first-line header giving its units and bin width. The fuzz target for powercurve.txt assumes every non-empty line is either a bin or a skipped line. Once a header reads whole, that check would abort on valid input. The target should accept a good header as a third kind of line.

Today the fuzz entry point splits the input on newlines and counts the non-empty lines. It aborts unless the bins read plus `read.skippedLines` equals that count. `parsePowerCurve` is changing: when the first non-empty line starts with "<Units>", it is read as a header. If the header is whole, meaning it ends in '\r', has a non-empty unit and a width of at least 0.01 and at most 100, it fills `units` and `width` and counts as neither a bin nor a skip. A header that fails is counted as skipped, so the existing sum still covers that case.

The fix is to add one to the bins-plus-skipped side of the check when `read.units` is set, since at most one header is taken. This mirrors the unit-test fuzz change. I could also assert the width bounds here, as that test does, but I keep this target's invariant to the line accounting and the file comment. That comment gets "a whole header apart".